The cart button and the order's second press now wait on two server connections at once: the cart listing beside its total, and the depot's opening reads beside the claim of the cart rows. Nothing yet checks what happens when the server stops during those side-by-side waits. I want coverage showing that the stop button ends both waits with only the usual stopped message, and that a lost server is reported once per failed step. No total or order may appear, the cart must keep its rows, no document may be left on the depot, and the next press must work.

The GUI test class already freezes the server under a single wait, for example the window manager's close button during a page load. It has no case where two waits are open together. Elsewhere in the project, the cart's total and listing now run on separate connections: the article search takes a side query, and CartTotal no longer takes customer arguments. The order submission starts the depot transaction and reads the causale (StartOnDepot) alongside the claim (SendClaim). It awaits both parts and then reports the outcomes in step order. These paths are new, so they need tests that stop them partway through.

For the cart button, I'll write a data-driven test with four rows: stop button or lost server, crossed with the server freezing at the owner's read or at the listing. Freezing at the owner is easy: I freeze before clicking. Freezing at the listing has to happen at the right moment. The grid drops its page just before the listing and total go out, so I hook the model's modelReset and freeze there. That connection must disconnect itself on first use, and I disconnect it again after the operation ends. Otherwise the second press's reset would freeze the server again. I capture the connection by reference for this reason. The WhenStopOffered helper either presses stop or kills the server, and afterwards I either unfreeze or restart it.

Expectations for the cart button are as follows. The stop button gives exactly one warning, kStoppedByUser, and no errors. A lost server gives no warnings. It gives one error when the owner's read fails and two when the listing fails. In the listing case the last error should be the page's access failure, which starts with "Il programma non è riuscito ad accedere", and that must not be the last error in the owner case. In every row the wait window is gone, review mode is off, the total label is hidden, and the stored cart still has both rows with quantities 2 and 3. A second press then lists the two rows for review, shows the total, and adds no new error. At the end I empty the cart so later tests start clean.

For the order, I first get into review mode and count the TDoc rows on the depot. The timing hook is the date dialog. In its handler I freeze the server on the first answer only, then set today's date and press Return. The freeze therefore lands exactly as the depot's start and the claim are sent together. With the stop button I expect one warning and no errors. With a lost server I expect no warning and one error, not one per connection. The submission collects both failures before reporting, so the count of one confirms that a lost server is reported once and not once per connection. In both cases there is no "Ordine confermato" info message, review mode stays on, the cart is intact, and the document count is unchanged. That last check shows the depot transaction opened beside the claim was rolled back.

Recovery for the order is a second press with the follow-up search cancelled through ShopFixture::cancelSearch. I expect the dialog to have opened twice, the search to have been offered, exactly one new document, an empty stored cart, a final info message starting with "Ordine confermato", and an error count still at its earlier value.

The file also needs includes: forms/InputData.h for TFInputData and QDateEdit for the date field, which I find by its object name DateEdit.